A run's record does not keep the filesystem root its system facts were read from. It also does not keep the machine conditions checked just before kestrix started. Both should be written to the record's JSON and read back. Readers can then judge whether a run's numbers and machine description can be trusted.

The JSON serialization for system_block writes and reads host, start_utc and end_utc, but nothing about where its facts came from. For record, to_json and from_json handle messages, diagnostics, system, results_build and suite, but not the run's pre-start conditions. The model now has an optional root_info on system_block and an optional run_conditions on record, so I add root to both system_block functions and conditions to both record functions. I put conditions after system and before results_build, where the model declares it.

Both are std::optional, and the header says optional maps to JSON null. Import and Windows records therefore carry a null root, and non-run records carry null conditions. I think older records that lack these keys probably come back as nullopt through KX_IN, like suite, but I need to check how field treats an absent key. The schema document probably needs the two new fields too, and to_json/from_json for root_info and run_conditions must exist. A test should round-trip a record with both fields set and one with both null, and should load an older record that lacks the keys.